The step table in the timer test `TimerOnFakeClock.FollowsTheCounterAndRebasesOnDriftOver200ms` has trailing comments padded to a wider column than the formatter produces. Re-align them as the formatter would, so formatting checks pass and later edits don't show unrelated whitespace churn.

The test drives a fake clock through a table of steps. Each step holds a counter advance, a tick advance in `ticks_ms`, and an `expect` value. Only the first four rows have trailing comments: first call, together, 5 ms apart, and a drift of exactly 200 ms. The last row has none. Those comments sit in a column pushed well past the longest initializer. That looks like leftover alignment from a formatter setting, or from a row that was once longer. clang-format, which the style probably follows, would put them two spaces after the longest entries, `{10, 10, 10},` and `{0, 200, 15},`.

I'm only moving whitespace. Every row, its numbers and its comment text stay exactly the same, so the test still pins the same behaviour: the counter rules when the two drift apart by 5 ms, and a drift of exactly 200 ms is not rebased. Running the formatter over the file is the most reliable way to get the column right. I'd then check that nothing else in the file moves. No other code needs to change.